The effect manager does everything itself: it loads the effect files, owns the part pools, steps every part's script and queues the draw. The drawing alone reaches into the manager's texture table, its active-effect list, its renderer pointer and its pooled draw records. That makes the draw hard to read and impossible to test without a fully built manager. I want the draw of playing effects to stand on its own. It should read the loaded tables, be given the effects to draw, and own and free its own records. What is drawn and how must not change.

Today the draw is a set of `L3DEffectManager` members. `Draw` walks `activeHead` and reads `renderer->view` to build the billboard view. `_DrawStateOf` looks up `textures[image.texture]` against `textureCount`, and `_DrawModel` reserves vertices through `renderer->ReserveZSDVertices`. `_GrowZsdParts` and `_TakeZsdPart` manage `zsdParts`, `zsdBlocks` and `zsdPartCount`, and `untexturedStates_` covers images whose texture is outside the table. The draw header holds none of that. It declares the pooled record types, the colour-packing helpers, the shape input, `l3dEffectDrawShape` and the fixed index tables. So the header describes shapes while the real draw state is buried in the manager. The manager's `_Release` also has to know to free the draw records.

The cause is plain coupling: the draw has no owner of its own. I will give it one. A drawer class is built on a const reference to the files object, because the draw only reads `textureCount` and `textures`. It keeps the renderer from `Create` as a plain, uncounted pointer, and `Release` frees `zsdParts` and `zsdBlocks`, zeroes `zsdPartCount` and forgets the renderer. `Draw` takes the head of the effect list as an argument instead of reading the manager's `activeHead`. That way the drawer knows nothing about how roots are kept alive. It also lets a test hand it a hand-built root. The shape helpers, record types and index tables move to a separate shapes header. The draw header then declares only the drawer and pulls in the dbtl containers and the maths header it needs.

I considered keeping `Draw` on the manager and only tidying the header, or making the drawer a friend that reads manager fields. Both keep the dependency I am trying to cut. The files-by-reference shape matches the interpreter, which is being split out the same way and also takes `L3DEffectFiles`. The record pool stays public for now, as it was on the manager, so existing tests can still inspect it.

The behaviour must carry over exactly. A null head returns before anything is touched. An unknown blend kind is still fatal before any table is indexed. A texture index at or past `files_.textureCount` falls back to the untextured pair of that blend, and that initializer lists six entries, blends 0 to 5, with no texture. A model with no vertices leaves `vertices` null and reserves nothing. Each new block's records must get the queue callback, now `L3DEffectDrawer::_DrawCallback`. Otherwise the renderer would call into a type that no longer owns them.

Elsewhere, the manager gains a drawer member and calls its `Create` and `Release` from its own `Create` and `_Release`. It drops its own record fields and `untexturedStates_`, and its draw entry point probably just forwards `activeHead`. The draw source stops including the manager header and includes the files header instead. Every caller of the shape helpers needs a look to be sure it includes the new shapes header.

Tests should pin down several things. Drawing nothing queues nothing. Records grow in blocks of `kRecords` and are reused across frames without further growth. After `Release` the record count is zero and the pool is empty. An out-of-table texture uses the untextured state of its own blend kind. Every record carries the drawer's callback. A translation unit that includes only the draw header should compile on its own.